The physical-constants class TPARAMPHYS also reads and writes its ".fsk" parameter file itself, which ties the simulation model to the INI file format. The file handling should live with the other file code, so the model holds only the constants and their derived values.

Today TPARAMPHYS declares Charge and Sauve. Its source includes sim/FichierIni.h and holds the section names (Dimensions, Frottements, Elasticite, Durees, Autres). Charge reads every key through TFichierIni, keeps the current value when a key is missing, calls SetParam(2, …) for the radius and BorneTout to clamp, and sets NomFichierFisik. Sauve loads an existing file first so its other content stays, refuses an unreadable one, then writes each value. So the physics type depends on the INI reader and on file I/O. The other file code is probably being gathered under fichiers/, since FichierIni, NombresIni and EcritureAtomique now move there.

I'm removing both methods and their declarations and moving the logic into free functions ChargeFisik and SauveFisik in fichiers/FichierFisik, which take the TPARAMPHYS by reference. I'm not keeping them as thin member wrappers, because that would leave the dependency in place. The free functions only touch public members (SetParam, BorneTout, NomFichierFisik), so they can stay outside the class. Behaviour must not change: partial files, the reject-and-keep-state paths, and NomFichierFisik set only on success. The CLI calibration path, TCalibrageFrm, the ParamPhys tests and the EcritureAtomique tests all need to switch callers and includes. The existing tests already pin down the round-trip, the partial load, and refusal for protected files and pipes. They just need to call the new names.